The pcm command has no way to read a file whose name starts with "-": any such argument is rejected as an unknown option. It also rejects "-h" for help. It should accept "-h" like "--help", treat everything after "--" as the file name, and behave the same way as the other commands.

Today PcmCommand recognizes only "--help". It tests the value-taking options first. Any other argument longer than one character that starts with '-' fails with "unknown option". Anything else becomes the file, or fails with "only one file can be read" if a file is already set. So "-dash.wav" cannot be named at all, and "-h" is an error. I'll reorder the loop so the positional check comes first. An argument is the file when options have ended, when it is exactly "-", when it is empty, or when it does not start with '-'. After that, "--" sets optionsEnded, then the known options are matched, and everything else falls to "unknown option". Help is honoured only while options are still open, so "-- --help" names a file. Adding another special case to the old order would be messier, and frame and play get this same loop, so the three stay alike.

A bare "-" and an empty argument still go to the file, as they did before. A test should check that "pcm --help" exits 0 and mentions pcm, and that "pcm -o dash.raw -- -dash.wav" succeeds and writes the expected number of bytes.